The SQL scanner keeps two ways of sorting a raw word into function, keyword, integer, identifier or operation. One is used when the standard word lists are in force, and it repeats the order of the general tests by hand. The scanner also carries its own copy of the case-insensitive string-list hash. Each copy has to be kept in step with the original, or lookups and token kinds quietly drift apart. I want one classification path and one definition of that hash, with the same token kinds as today.

Today, when FStandardWords is set, ReadRawToken calls WordLists(R) once and tests the returned bits in the order function, keyword, all digits, identifier. For operations it tests the wlOperation bit, guarded by a non-empty check. Otherwise it calls IsFunction, IsKeyword and IsOperation. LookUpWord, which serves the word table, hashes the text with an inline FNV-1a that folds to upper case. That has to equal what TStringList uses for a list where case does not count, because the table sits beside such lists and must land in the same slots. TStringList exposes HashText and IndexOfHashed so that one text looked up in several lists is hashed only once. Outside the string list, that pairing probably has no other user.

I will drop the FStandardWords branch and let every word go through IsFunction, IsKeyword and IsOperation. The order stays function before keyword, so a word in both lists is still a function. I will not keep the bitmask shortcut, because it duplicates the ordering and invites divergence. The one caveat is the empty word. The old operation test guarded against it explicitly, so I need to confirm that IsOperation handles an empty R. The lists are probably still consulted by those predicates when the standard words are on, but that needs a look. In TStringList, HashText moves into the header as an inline definition, IndexOf hashes directly, and IndexOfHashed goes away. Any other callers of IndexOfHashed have to be found and moved to IndexOf. LookUpWord will call HashText(S, false) rather than carry its own loop. Whatever builds FWordTable should hash the same way, and I still need to check that.

Tests should pin down that the token kinds with standard words on and off are unchanged. They should cover a word in both lists, a pure digit run, a quoted or processed identifier, an operation word and the end of input. They should also show that mixed-case lookups in the word table still find their entries.